Two paint paths of skinned forms misbehave. While a form animation is showing its pictures, a paint that the system triggers on its own still draws the form's client, and it can draw over the animation. A form minimized to its taskbar button, which shows nothing on screen, still builds a new picture when its frame is painted, which wastes work. Both should stop. A paint requested with an explicit DC should still draw. A form minimized onto the desktop should still get a picture. The tests should pin all of this down. The frameless-sizing print test should also check all four frame strips, and that nothing is printed just inside them.

Right now `OnPaint` paints the client whenever it has a DC and the form is not suspended, not being destroyed and not covered by a maximized child. It does not check whether an animation is running. So the paint the system sends through `BeginPaint` during an animation draws the real client over the animation's pictures. I plan to skip the drawing only when the paint is our own (no DC in WParam) and `AnimationRunning()` is true. `BeginPaint`/`EndPaint` still run in that case, so the update region is validated and the system does not keep asking. A caller that passes a DC is asking on purpose, so that paint still draws. I am not suspending the form here, because that would also block the deliberate paints.

In `PaintNonClientToWindow`, the branch for an iconic window with `WS_EX_APPWINDOW` currently only skips `InitRegionRects` and the region work. Control then probably goes on to the rest of the function and builds the frame picture anyway. A window minimized to its taskbar button shows nothing, so I want that case to return right away. A minimized window without the style sits on the desktop, is visible, and still needs its picture.

That early return breaks `AMinimizedFormsPictureDependsOnCompositionAtItsMaking`. The form it minimizes may carry `WS_EX_APPWINDOW`, and then no picture is made at all. Before minimizing, I clear the style in that test so the form minimizes onto the desktop, and I add a comment explaining why. I also add `AMinimizedAppWindowMakesNoPictureAtItsFramePaint`. It runs with and without the style, sets `BGChanged` so a rebuild is due, sends `WM_NCPAINT`, and checks `ImageBuildCount()`. The count should stay unchanged only for the app window. Without the `BGChanged` step, the unchanged count could come from caching and would prove nothing.

The animation test marks the client with an unusual colour through `GetDC`. It then sets `skin::SetAnimationRunning(true)` and invalidates and updates the window. It checks three things: the marker survives, `GetUpdateRect` reports nothing left, and a `WM_PAINT` sent with a DC paints the image pixel at the client offset. Finally it turns the animation off, marks the client again, and checks that a normal update repaints from the image. That last step proves the flag does not stick. The flag must be reset before any expectation can fail, so I record values first and assert afterwards. The setter probably comes from the ControlUtils header, so the test file needs that include.

Separately, the frameless sizing print test computes the strip width with `FrameWidthOf`, which is the code being exercised. The test form has no `BorderWidth`, so the strips should be `SM_CXFRAME` plus 3. Using the system metric directly states the expectation independently. I am also adding sample points on the right and bottom strips at their inner edge. Then I check that the pixel one step further in on each side, and the centre, stay black because the client is not printed. Those black checks only mean something if the image itself is not black there, so I assert that first on the image at one of them, just inside the left strip.

The other paint changes covered elsewhere have their own tests: the end-update broadcast through the adapter, the `WM_NCACTIVATE` hold handling, and the MDI client frame after a scroll. This file only needs the two behaviours above and the adjusted existing tests.